When an account ends, for example on logout, the avatar cache keeps the images it already holds. The next account may use the same name on another server, where "alice" is a different person, and it would be shown the wrong face. Ending the account should empty the avatar cache.

Today the manager's cleanup() leaves the avatar cache untouched. The test even says so: after cleanup the count stays at 1 and the comment reads that logging out keeps the cache. Entries are keyed by account and avatar path only. Nothing in the key says which server an image came from, so a later login as the same name on a different server would be served the previous person's avatar. The fix belongs in the cache itself. On an account's end it clears its entries, its byte total, its in-flight and failed records, and it drops its folder memory. Loads and downloads still under way should find their work expired, so a late result cannot fill the emptied cache.

The cache should also stay inert, returning the default avatar and starting no downloads, until the folder choices change for the next account. Whether cleanup() actually reaches the cache's end-of-account path still needs a look. In the test, I flip the expectation to zero entries after cleanup() and reword the comment to give the reason.